When the firmware's UEFI variable store is nearly full, a provisioning run starts normally. It can then fail while saving its block store at the end, after the station has already been answered. That leaves the device in an awkward half-done state. The run should check at the start, before it writes anything, whether the store can take everything it might write. If it cannot, it should refuse with a clear "no space" error. The error should say how much is free and needed, and tell the operator how to free space.

Today `kpa_storage_setup_auto` creates the data store and then writes the storage marker with `kivpayg_efi_var_write`. Nothing checks whether the firmware has room for the rest of the run. The block store flushes later, and the final flush comes after the station has been answered. A full store therefore shows up at the worst moment. The check belongs right after the data store is created and before the marker is written, so a refusal leaves nothing behind.

Catching the failure at flush time is too late for the reason above. Probing by writing and deleting does not work either. Deleted variables do not give their space back until the firmware reclaims it at a later boot. For the same reason the estimate has to count every write of the run and cannot subtract anything the run deletes. The worst case is:
- two flushes, an idle flush over an existing store plus the final one;
- each flush rewrites all 32 block slots and writes a transaction marker plus the placeholder of the previous one;
- the fault marker and the data-store key;
- the EFI marker, only if it does not exist yet;
- unless `legacy`, room for the enrollment script's PK, KEK and db, set at 8192 bytes to allow a second certificate in each.

Each variable costs a header (60 bytes in EDK II's authenticated format, rounded up to 64), the full UTF-16 name with the `KIVPAYG_EFI_NAME_PREFIX_LEN` prefix and terminator, the value, and some padding. I size the names with the widest numbers they can carry, such as `ablock_31_4294967295`. I expose the sum as `kpa_storage_setup_room_needed` so tests can check it directly.

The figures come from a new `kivpayg_efi_query_space` in the EFI layer. It calls `fstatfs` on the efivars directory descriptor and multiplies blocks by block size. It reports zeros for the in-memory fake, for a filesystem that is not efivarfs, and when `f_blocks` is zero, which is what efivarfs gives when the firmware does not answer `QueryVariableInfo()`. `kpa_storage_setup_check_room` treats a total of zero as "no figures" and lets the run go on. Refusing there would break the fake store and older firmware. Available space equal to the need passes, since the check is `>=`. The error is `G_IO_ERROR_NO_SPACE`. It gives available, total and needed bytes, and tells the operator to reset firmware variables in the BIOS or to delete unused ones and reboot, because deleted space only comes back at a boot.

Alongside this, the `/sys/block` override moves into the shared path table. `clear_force_ro` now reads `kpg_path_get (KPG_PATH_KIND_SYS_BLOCK)`, and the local `SYS_BLOCK_DIR` and `kpa_storage_setup_set_sys_block_dir` go away. That probably also retires `storage-setup-private.h`, so this file includes `storage-setup.h`, which gains the two new declarations. Tests that called the old setter need to switch to `kpg_path_set_for_testing`. The EFI side similarly replaces its own efivars override with the path table and gains an `fstatfs` seam.

Tests should pin down several things:
- `room_needed` differs by exactly 8192 between legacy and non-legacy runs.
- It drops by one marker cost when the EFI marker already exists.
- With a faked `fstatfs`, a tight store is refused with `G_IO_ERROR_NO_SPACE` and the expected message, and no marker gets written.
- A store with exactly enough room passes.
- A non-efivarfs magic, zero blocks, or the fake backend is accepted.
- A failing `fstatfs` propagates its errno error.